The Saves window has two annoyances. First, when Open folder fails because xdg-open isn't installed (Debian ships without it), the log says "Could not open the folder '…': No such file or directory". That reads as if the save's folder were missing, and the user is left with no way to reach it. The message should name the real cause and the fix, and hand over the folder's path so it can be copied. Second, browsing and deleting saves without a linker attached should work. Only writing a save back to the cart needs the device.

Today cb_savesFolderButton calls g_openFolder on the selected entry's parent folder. On failure it logs "Could not open the folder '%s': %s" with strerror(errno), and that is all. When the launcher binary itself is absent, the spawn fails with ENOENT. The user then reads "No such file or directory" about a folder that plainly exists. showSelection activates Write, Delete and Open folder together whenever an entry is selected and has no notion of the linker.

For the folder, I'll special-case errno == ENOENT. The window will say "xdg-open is missing: install xdg-utils to open folders." and then "The folder is '…'." Every other errno keeps the existing message. In both failure cases I'll put the folder into savesPath, give it focus, and select all of it with position(0, size()), so Ctrl+C copies it. I considered checking for xdg-open up front and greying the button out. Keying on the errno is simpler, though, and it matches how the launcher actually reports the problem. The path field already exists and shows the selected save's path, so reusing it costs no new widget.

For the buttons, Delete and Open folder go on following the selection alone. Write additionally requires linker().ready(), which means including core/link/linker.h in that file. This only helps if the Saves button is reachable without a device. The start-up and link-watch tests are being adjusted to expect saves_button active while everything else is disabled, so that enabling has to happen elsewhere. The link-watch test's clickWhenUsable probably can't rely on operations_group->active_r() any more, since Saves may sit outside it now. It should check getInfos_button instead.

Edge cases: errno must be read right after g_openFolder returns, before any printWindow call can clobber it. I read it inside the branch first. Overwriting savesPath with the folder replaces the file path shown for the selection. That's acceptable, because reselecting restores it through showSelection.

In the test I'll make the fake opener succeed once, fail with ENOENT the second time, and fail with EACCES the third. After the ENOENT click I'll read savesPath->value() and expect it to equal the canonical folder. The log should hold the deleted line, the two xdg-open lines, and "Permission denied" for the last failure, with the opener called three times. A separate test closes the link and simulates no device, then opens the window and picks the safety copy. It should find Write inactive while Delete and Open folder stay active.